The profile tables, the pattern model and the derivative rows read hidden shared state. They take the wavelength lines, the radiation kind with its polarisation factor, and the background set-up from module-wide variables, not from their callers. A test, or any second computation, that wants tables for other lines or another polarisation has to overwrite the run's globals first and then restore them. Callers should instead pass the lines, the radiation and the background they mean. The tables and residuals should then follow exactly what was passed, without disturbing the run's own settings.

Today hinit(profile) works out its tables from three pieces of global state. It reads ilam, ij, lj and dj for the lines. It reads ifpol() to decide whether to allocate polk, and the bare pol inside tabulate for the factor (1 + pol·c2²)/2. The residuals and derivative functions do the same with the background: modell and ableitung reach for a global background set-up, and unt and unta do too. The existing PatternLanes test shows the cost. To try one, two or three lines it frees the model's lines with model::freelam and overwrites model::ij, lj, dj and l0, so whatever follows inherits them. SetUp and TearDown also toggle global setxray and setpol.

The cause is that these quantities are implicit inputs. I want to make them explicit parameters. hinit will take a Wavelengths and a core::Radiation. modell, ableitung, ableitungen and estimatet0 will take a Background, and unt1, unt and unta will take the background as their first argument. The run's defaults live on as model::thelines and core::theradiation, so ordinary callers pass those, and tests can build their own value objects.

tabulate runs on the worker pool through a void* argument, so it can't simply get more parameters. The PointRows struct already travels as that argument, and I'll give it a pointer to the lines and a float pol. tabulate then reads ilam, ij, lj and dj from pointrows->lines, and uses pointrows->pol in the polarisation factor. polk is allocated only when radiation.ifpol() is true. I could instead set the globals inside hinit from its arguments and restore them afterwards. That would keep hidden coupling and would not be safe while the workers are running, so passing the values through the argument object is cleaner. In the header I forward-declare core::Radiation, Wavelengths and Background so the header does not pull in velmora.hpp, lam.hpp or unt.hpp.

Several edge cases matter. An unpolarised radiation, for example synchrotron, must leave polk null. The number of rows per point is ncomp·ilam, so changing the lines must change hdim. Passing the run's lines again after a test's own must bring the old row count back. In derivative mode the background entries stay 0, as before. All the other tests need their calls updated: the Diagnostics fixture gains a Background member and passes it to unt1, modell and estimatet0. Its at() helper reads thelines.l0 rather than a bare l0. PatternLanes gets a Background bg, set up by unt1(bg, ...), and hands it to residuals, ableitung, ableitungen, unt and unta. The multi-line test builds a local model::Wavelengths rather than overwriting model::* globals.

The existing bit-for-bit tests must stay green with the new signatures. That checks the background threading matches the point-by-point unt and unta paths exactly.

A new test should pin down that the tables follow their arguments, not the run. The fixture sets up a doublet and X-rays polarised at 0.8. The test then calls hinit with a single line and a radiation polarised at 0.5. It checks that hdim is 2 at every point, one row per component. It checks that polk[i] equals exactly static_cast<float>((1 + 0.5·c2²)/2) computed from sinx[i]. It then uses an unpolarised synchrotron radiation and checks that polk is null. Finally it calls hinit with model::thelines and theradiation again and checks that hdim at the middle point returns to 4.